When the picker opens a folder that is empty or cannot be read, it names a folder in its message. It should name exactly the folder it just tried to list. Today the name is worked out a second time, separately from the listing, so the two can drift apart. The message must always match the folder that was actually opened, so users are never told about the wrong place.

Right now `loadLibrary` picks the folder inline, using `album_` or, when that is empty, `PhotoLibrary::shared().folder()`, and hands it straight to `photoFolderContents`. Then `showEmptyMessage` repeats the same choice on its own to build its "No pictures in" or "cannot be opened" text. The two choices agree only while `album_` and the shared library's folder stay unchanged between the calls. If either ever changes, or the rule for choosing gets edited in one place only, the message would name one folder while `problem` describes another. I'll choose the folder once, into a local `folder` in `loadLibrary`, list that, and pass it to `showEmptyMessage` as a new parameter. The helper then just formats what it is given. The alternative of keeping the choice inside the helper and having `loadLibrary` call it would still mean computing the folder twice.

The header declaration of `showEmptyMessage` has to change to match the new parameter. How the text is built stays the same, so both branches, no pictures and unreadable, should show the same text as before. A test should point the picker at an empty folder and at an unreadable one, and check that each message contains the path that was listed, both for an album and for the library root.